The simulated board's login program is too idealized to exercise the client's login dialog against real boards. Real boards print a banner, start late, pause before prompts and may end lines with telnet's CR NUL. Lines typed ahead must also answer later questions rather than being discarded. The simulator should reproduce these behaviours as options, so the client can be tested against them.

Today begin_login sends "login: " immediately. on_user sends "Password: " right after the echo and CR LF. on_password ends its lines with "\r\n". Both return true, so handle_data treats pending input as flushed. That flushing is why the old test could send "root\r\r" and not get an empty password. A real terminal keeps typed-ahead lines, so the second CR should answer the password question. A failed login therefore no longer flushes: on_password returns false on both failure paths.

In the header, on_user becomes void and takes the echo still to be written. With login_cr_nul and no password delay, the echo goes out in the same write as the next prompt. I add login_line_end() for the line ending, and a connected_ timestamp so begin_login can wait out login_start_delay_ms. The options and command-line flags come too. A test should pin "root\r\r" producing "Login incorrect", with the password typed next going to the following login question.